When the settings file can't be written (a full disk, a read-only folder, something in the way of the file), an edit in the main window seems to save, but nothing tells the user it didn't. The user should learn of a failed save at once: a status line with the system's reason, and one message box per run of failures rather than one per keystroke. The edit should stay in the window and be saved by the next edit that succeeds.

Right now SaveConfiguration returns void and passes no result up, so the window can't know that a write failed. SaveConfigurationTo already returns bool. I'll have it, and SaveConfiguration, also fill in an optional reason string. SaveFailure turns the errno carried in the XML layer's <file_error n="…"> report into strerror text, and falls back to EIO when none is found. SaveConfiguration also fails with a fixed reason when this run has been told to leave the file alone, or with the system's reason when the config folder can't be created.

On the window side, a failed save sets the status to "设置未能保存：" plus the reason, with a note that the edit is still only in the window. The box comes up only on the first failure of a run. A later failure must not open another one. A success clears that state and puts back the normal "正在进行软件配置" status. I'm not rolling back the edit field. The text stays, so the next keystroke rewrites the whole record, pending edit included.

The test forces the failure by putting a folder where the settings file goes. Removing and recreating the file's permissions would not work when running as root. A folder makes the write fail with EISDIR, so the expected text can be built from strerror(EISDIR) instead of a hard-coded locale string. The test should check the status text, that exactly one box appears after two typed characters, that its wording includes the path, and that the field keeps "annazy". After the folder is removed, one more keystroke saves "annazyx", restores the status, and opens no second box.